The test fixture for the app-bundle removal job keeps two members with nearly the same name: `home_`, the temporary folder object, and `home`, a string copied from it. Test bodies mix both, so it is easy to grab the wrong one, and the naming breaks the project convention that fixture data members carry a trailing underscore. The benchmark file also has free functions starting with a capital letter. Please bring both files in line with the naming convention without changing what any test or benchmark checks or reports.

Right now `AppBundleJobTest` holds a `TemporaryFolder home_` and a `const std::string home` initialised from `home_.string()`. The `library` helper builds paths from `home_.string()`, some tests build bundle paths from `home_.string()` or `home_.path()`, and the remove calls such as `removeApplicationSupport`, `removePreferences`, `removeContainers` and `removeGroupContainers` take the plain `home` string. Having a "home" and a "home_" that mean different types makes the tests harder to read, and the unsuffixed `home` is a data member that doesn't follow the trailing-underscore style.

The root issue is that the name `home_` is used by the folder object, so the string can't take it. I'll rename the folder to `folder_`, which says what it is, a temporary folder, and give the string the name `home_`, since it is what the job functions treat as the home directory. That keeps the call sites that pass a home path short and meaningful. Another option is to drop the string and call `folder_.string()` at every call site, but the cached member reads better in the four-argument-heavy expectations, so I'll keep it.

Member order matters here. The string is initialised from the folder, so the folder must be declared first. It already is, and after the rename `folder_` still comes before `home_`, so the default member initialiser for `home_` still sees a constructed folder. I won't reorder them.

Every use has to move in step. `library()` switches to `folder_.string()`. In the test about a file where a folder is expected, the bundle path uses `folder_.string()`. In the links test, both `linked` and `dangling` use `folder_.string()`, and the symlink target uses `folder_.path() / "nowhere"`. The local `TemporaryFolder target` in that test is a separate object and stays as it is. All remove calls that took `home` now take `home_`. Any use I miss would either fail to compile, because `home` no longer exists, or, worse, silently bind `home_` where a `TemporaryFolder` was meant. A `TemporaryFolder` and a `std::string` don't share an interface (`.path()`, `.string()`), so that second mistake would also fail to compile. The compiler should catch any leftover.

In the benchmark source, `AsyncCallOurs`, `AsyncCallSpdlog`, `EndToEndOurs` and `EndToEndSpdlog` become lower camel case to match other free functions. Each `BENCHMARK(...)` registration must name the new identifier. The reported names come from the explicit `->Name("AsyncCall/ours")` and similar strings, so the output labels stay the same. These functions live in an anonymous namespace and aren't referenced elsewhere, as far as I can tell, though a quick search wouldn't hurt.

No new test is needed. This is a pure rename, and what it has to pin down is that behaviour is unchanged: the existing expectations on `RemoveResult::removed`, `missing` and `notFolder`, the recorded log lines, and the filesystem checks should all still pass exactly as before. Rebuilding and running the test target and the benchmark target, and confirming the benchmark names in the output are unchanged, is enough.